Uploads to the remote server have two gaps. When something already sits at the name an upload writes to, including a link, the bytes go wherever that link points instead of into a new file. A partial copy left by an earlier upload can only be hashed as a whole against the whole local file, so nobody can tell whether those bytes match the start of the file before going on from them. The engine also cannot read a server copy's bytes back. Uploads should create their copy fresh where the transport allows, check partial copies against a prefix, and read copies back.

Today RemoteFolder::upload takes the offset, the progress callback, an optional modified time and a durable flag as loose positional arguments. sameContent hashes the whole local file and compares it with the server's digest of the whole remote copy. Nothing reads a remote file's bytes back. On SFTP, sizesOf reports any size lstat returns, so a link's own size can look like a file's size. Together these mean a resume decision can trust a link or a partial copy it never checked.

I need one more option on upload: that the name must not already exist, so the copy is created new and never written through a link at that name. Adding a fifth positional argument to a signature that already mixes an int64_t, an optional and a bool invites swapped arguments at every call site. So I am grouping offset, modified, durable and the new exclusive flag into a small request struct with defaults, and keeping progress as its own argument. Each field's comment moves with it, and the note that a time failure is returned rather than raised stays on the method. sameContent gains a length so a resumed copy can be checked against the file's first length bytes. It still returns none when the server offers no hash. A readBack with a byte sink covers reading a copy back.

Transports differ here. SFTP can pass exclusive through to SftpClient::upload and use download for readBack. FTP has no exclusive create, so it ignores the flag, and I will note that a temporary name nobody can foresee serves in its place. FTP's readBack uses Get, and hexDigestOf needs a length bound. In SFTP sizesOf, links and folders should report no size. Acting::upload's onServer and resumeFrom grow into an UploadTarget that also carries whether the server copy is a link and the resume name, and send takes the request. I still need to check every other call site.

Tests should pin down these behaviours. An exclusive SFTP upload must fail when the name exists, and must not follow a link there. sameContent with a shorter length must match a truncated server copy. readBack must deliver the exact bytes. sizesOf must return none for a link.